When an automation client sets a check box's state, the value can arrive as any variant type, and it is not checked the way clients expect. Only 0 (unchecked), 1 (checked) and 2 (greyed) are valid states. Text that holds a number and fractional numbers should be accepted, with fractions rounded half to even. Anything else should fail with the standard error codes for invalid property value, overflow or type mismatch, so that client scripts see familiar errors.

I need one helper that turns an incoming Variant into a check box state and returns a Result<int>, so every setter that takes a state shares the same rules. It probably works in two steps. First it converts the value to an integer the way the clients' own runtime does. Then it checks the range. The order matters because it decides which error a caller sees. A string like "on" fails the conversion with type mismatch, 0x800A000D. 70000 does not fit the integer type the conversion targets, most likely a 16-bit one, so it fails there with overflow, 0x800A0006, before any range check. Values that convert fine but fall outside 0..2 fail with invalid property value, 0x800A017C. That covers 3, -1, and boolean true, which converts to -1 rather than 1, a detail that is easy to get wrong.

Rounding has to be half to even, so 1.5 becomes 2 and 2.5 also becomes 2. Plain rounding would turn 2.5 into 3 and reject it. Numeric text such as "1" converts like a number. The test should be a table that covers the three valid states, text, both rounding cases, each kind of error with its exact code, and true. The setters that take a state still need a look to make sure they route through the helper.